Building the wallet history is slow on wallets with many transactions. For every transaction it repeats lookups, including working out each stored transaction's special type from the stored transaction itself. History should build faster, with exactly the same results as today.

Today every history pass repeats lookups per transaction: the verified record in the database, the unverified height, and the stored transaction to read its `tx_type()`. A transaction's type never changes for a given txid, so I can keep it in an in-memory map, `tx_types_`, guarded by `transaction_lock`. It is `mutable` so a const accessor can fill it lazily. I prefer this to storing the type in the database, which would probably mean a wallet-file format change.

The cache has to stay coherent with the database. `add_transaction` records the type, overwriting any entry when a txid is re-added. `remove_transaction` erases the entry before its early return on a missing tx, so no stale entry survives. `clear_history` empties the map. A test should check that history types stay correct after remove-then-re-add and after clearing history.